The monetization estimates lookup is too trusting about which record belongs to the app. Today a record with no app id is taken to be the asked-for app, so another app's figures can end up shown as this app's. A wording that is blank or only spaces should mean there is no estimate, not a figure. An answer of an unexpected shape (no app list, a list that is not a list, a bare number) says nothing about the app and should be reported as unreadable data. The tests should pin all of this down.

In the service, the record match is decided by isOtherApp. A record is rejected only when it carries an id that differs from the one asked for. When app_id is absent or null, the record counts as the asked-for app. With a mixed list from the estimates service, an anonymous record that comes first would win and its downloads and revenue would be reported under our app id. That is the core flaw. I want to turn the test around: a record is the app only if it carries the app's id, as a whole number or as a text id that parses to the same positive number. Anything else is treated as not the app.

The tests need to cover the cases the current table leaves open. readsTheEstimates gets a fixture where an id-less record comes before the real one, and the expected result is still the app's own figures (5000 and "5k", revenue 0 with "< $5k"). failuresBecomeItalianErrors gets four kinds of new rows. A lone record without an id gives NoEstimates. A record whose text id names another app gives NoEstimates. A whitespace-only downloads wording gives NoEstimates, and so does an empty revenue wording. Every one of these must show the Italian "Nessuna stima disponibile per questa app." text.

Separately, answers of the wrong shape must not be confused with "no estimate". An object with only a message, an apps key holding an object, and a bare number "42" should all map to ServiceError::Decoding with "Impossibile leggere i dati delle stime.". Reporting them as missing data would hide a format or rate-limit problem behind a message the user would read as "this app has no data". I am not sure yet what the parser does with these today, so the rows pin the wanted mapping whatever the present behaviour is. These rows still send a request, so the existing check of one request for positive ids still holds.

While I'm in this file, I'm moving the slot bodies into the class and dropping the out-of-class definitions, the same way the rank monitor test is being reshaped. The bodies stay as they are apart from one thing. The view-model tests still call QCoro::waitFor, while the service tests already use awaitTask. I'm switching the remaining calls so every test drives its coroutines through the same helper. awaitTask probably comes from support/TestHelpers.h; I need to check that this file includes it, or add the include.

On the service side, the old local helpers can probably go. isAbsent and wholeNumber give way to the shared JsonFields::wholeNumber, which takes a minimum of 1 so that a zero or negative id never matches. Text ids go through CatalogueID::parsePositive after trimming. An id that is neither a number nor a string, such as a boolean or an object, now simply fails to match instead of needing its own branch. The figure reading also has to treat a trimmed-empty "string" as missing. I still need to look at where the top-level shape is checked so that the non-list cases come out as Decoding.

Edge cases to keep in mind are a text id with surrounding spaces for the right app, which should match. A text id with a leading sign or other junk should not match. A list where the only matching record lacks figures should still be NoEstimates rather than falling through to another record. The view-model tests for superseding, repeated loads and destruction while loading keep their assertions unchanged; they only move and use the new await helper.